The simulated access point describes each device object with a type named ObjectSpec. The name suggests a specification rather than the object the device actually holds, and the variables called "spec" across the agent and its tests read awkwardly. Rename it so the code says what it means, without changing behaviour.

Today the header in namespace sim declares ObjectSpec. It holds an object's name, its value kind, the accepted octet-string sizes, its access, and a flag. deviceObjects(), findObject() and refusalFor() all hand it around. The type is an entry of the device's object table itself, so "spec" undersells it, and call sites end up with spec->readable() next to values_ keyed by the same name. I'm renaming the type to DeviceObject to match deviceObjects(), and renaming refusalFor's parameter from spec to object. The alternative of leaving a type alias would keep two names alive, so I'm doing a clean rename with no behavioural edits.

Everything that names the type must follow. That covers the builder helpers (integer, command, octets, fixedOctets, ipAddress, buildObjects), findObject's index, and the agent's buildInstances, nextInstanceAfter, refreshCounters, answerGet and answerSet. The tests that iterate sim::deviceObjects() must follow too, and other users probably still need a search. Local variables become object. The existing tests, such as the count of readable objects against the GETNEXT walk and the MIB size checks, should pass unchanged, which is what confirms the rename.